With more than one box plugged in, the tool always takes the first matching HID interface, and there is no way to see what interfaces are present when one of them cannot be opened for reading and writing. Users want to list the interfaces with their vendor and product IDs and to pick one box by its device path. The test double of the platform layer has to model both so the new behaviour can be tested.

The fake CreateFileA records each open in Calls, marking overlapped opens. It rejects any open that is not GENERIC_READ | GENERIC_WRITE with share 3 and OPEN_EXISTING, and fails with the device's OpenError when one is set. Listing interfaces needs a query-only open with access 0. On Linux that probably becomes an O_PATH handle whose attributes and descriptor come from sysfs. A device the user may not write to can still be opened this way. Today the fake returns ERROR_INVALID_PARAMETER for it, so listing can't be exercised.

I'll treat access 0 as a query open and keep the share and disposition checks. It gets its own failure code, QueryOpenError, from the Device struct. A test can then make the full open fail while the query open succeeds, or the reverse. That one flag can't do. The call record gets a " query" suffix, so a test can assert which kind of open the listing code made. Any other access value is still rejected.

Choosing by path goes through a new platform call, SameDevicePath, after the vendor and product match. On Windows it compares with _stricmp, because object names ignore case. The fake records the call and compares exactly, which is enough for tests that pass the path they enumerated. Tests should pin down four things. A filter that doesn't match closes the handle and the search moves on. An empty filter makes no SameDevicePath call. Listing opens with " query". A QueryOpenError on one device is reported without stopping the listing of the rest.